When a saved console is reopened, a host with a stored picture loses when that picture was taken and when its last refresh failed. Properties show only a generic "stored scan" note. Both times should survive a save and load, without treating the stored scan as one taken this session.

Today CScanStatus keeps only session facts. Scanned sets m_scanned and clears m_refreshFailed, and Forget clears both. AppendRows formats m_scanned, or falls back to the IDS_STORED_SCAN text, and adds the first row only when m_scanned is set. After a load there is nothing to put in either field, so the time is gone. I could fill m_scanned on load, but ScannedAt() is read elsewhere (the data object, for one) to mean a scan of this session. So I'll keep a separate m_stored. Restore sets m_stored and m_refreshFailed from what the file held, and a missing value stays empty. Forget must clear m_stored as well.

AppendRows then asks LastScanAt(), which probably prefers the live scan and falls back to the stored one, so a loaded host shows its real time. Persistence has to write and read these times through new settings, dropping any time that does not parse. The test should check that after loading, LastScanAt and RefreshFailedAt match what was saved, that ScannedAt stays empty, and that this holds in both the plain and the vault form.